When an archive key is stored, the protection setting can be switched from strong to classic by editing the settings outside the program, and the app simply follows it. On start, the app should keep strong protection in that case and tell the user why.

Today `CTervaxApp::InitInstance` asks for the password and then accepts the session. It takes `m_settings` as it finds it, so a protection value edited outside the program decides the format of new archives. `DisableStrong` is now bound to the unsealed ring and gets `m_session.Copy()` from the preferences. The start-up check therefore has to run after `AskPassword()` succeeds, because only then does `m_sessionKey` hold the ring. It also has to run before `m_passwordAccepted` is set and the job window is built. When `ArchiveKeys::KeepStrongIfChangedOutside` returns true, I set `m_strong` and show a warning box titled with `kProductName`.

`kChangedOutside` is probably a lowercase fragment that other places reuse. For the box, I capitalise its first letter and add a full stop, which needs `<cctype>`.

It is unclear whether the restored setting is written back to disk. That still needs a look.

Tests should cover three cases. With a key stored and the protection edited outside the program, the app warns and starts in strong mode. After turning protection off through the preferences, it starts without a warning. With no key stored, it starts without a warning.